The run report's trend charts, its statistic and status names, its pass-share line and its wording for failed criteria are all built inside the report writer and nowhere else. A window that shows a run while it is still being computed now has to show the same charts and the same words, and it cannot reach any of them. Copying the logic would let the two views drift apart in scale, gaps, marks and wording. The report should draw from one common definition that the window also uses, and its output should stay as it is today.

Right now the report writer holds everything in its anonymous namespace. That includes the palette and the gap, grid and frame colours, the statistic and status names, `NiceScale` for the value axis, and a `SheetPlot` class. `SheetPlot` greys the slots of sheets that don't count, draws the grid and the sheet-number ticks, draws the limit line, and draws each series as polylines broken at missing values. Every point is marked when there are at most `kMarkEveryPoint` (60) sheets; above that only lone points are marked. Failing points get red marks. `Trend` and `CriteriaTrend` pick the values from the rows. In `CriteriaTrend`, a ratio over a limit of 0 becomes `kRatioCeiling` or 1, and the scale is clamped between 1.2 and 3. `Heading` works out the pass share and the "n / m 枚" text inline, and `FailedNote` turns failed criterion texts back into their words.

A live run window needs all of this, and none of it can be reached from outside. I won't move `SheetPlot` whole, because it is tied to `SvgCanvas` and the window will draw with something else. I'll split it instead. The shared run-view code will decide what a chart says: its series, keys, title and note, in a `TrendChart`. It will also decide where things fall at a given size: gaps, value ticks with their text, sheet ticks, the limit row, segments with a marked flag, and failing points, in a `TrendLayout`. The report only paints that layout onto its SVG canvas. `Figure` turns the keys into the legend spans and appends the note, so "黒線: 許容値" and "横軸: シート No." move into the chart data. The legend CSS has to use the shared palette and gap colour, so class `cN` still matches the colour of series N. I'll take the palette index modulo its size, as before.

The rows are becoming a deque so that a window can keep pointers into a run that is still growing. This means `CommonFolder` takes `SheetRows`, and the chart builders take `SheetRowRefs` made by `RefsOf`. The report builds those refs once and passes them to both the metric trend and every criteria set.

Rendering should match the current output. The gap rectangles, the grid skipped at the zero tick, the tick labels right-anchored at -3, and the sheet labels centred on the exact slot middle all stay. The sheet tick line still sits on the rounded x. The limit line is still two pixels wide. Marks are still floor-based squares, with failing marks larger than ordinary ones. The shared layout has to carry over every rule I'm moving: values clamped to the scale top, a single-point segment always marked, failing only where a value exists, the 0-limit ratio case, and at least 1 as the top for the metric trend. The empty-run message stays in the writer, and so does the "判定できません" case, which now takes its wording from the shared constant.

One small difference: the chart title now always goes through `Esc` in the caption. Before, the metric trend title was not escaped. It holds no markup characters, so the bytes should be the same. The note is appended unescaped, so the shared notes must stay plain text.

For tests, I want a report rendered for a run that mixes compared, excluded and refused sheets, more than one criteria set, a zero limit and failing sheets to give the same HTML as before. I'll look at the gap rectangles, the tick values and positions, the marks on both sides of the 60-sheet threshold, and the legend classes. A layout-level test should pin down the rounding of tick rows and the limit row, so that the window and the report agree.